The Ogg stream reader reads comments (title, artist and so on) from Vorbis and Opus streams. It does not read them from FLAC carried in Ogg. For such a stream it reports that there is no comment header, so Ogg FLAC files show no tags even when they have them. The reader should recognise an Ogg FLAC stream and report its Vorbis-style comment list through the same comments event that Vorbis and Opus use. When the stream has no comment block, it should report the absence as it already does for the other codecs.

Today `takePacket` looks at the first packet of a stream. A Vorbis header goes to libvorbis. A packet starting with "OpusTags"' sibling magic sets `kind` to opus. Anything else sets `commentsTaken` and fires `no_comment_header`. For Opus the next packet goes to `opusTags`, which checks the "OpusTags" prefix and then walks length-prefixed texts. An Ogg FLAC stream's first packet begins with 0x7f "FLAC", so it falls into the unknown branch and its comments are never reached.

FLAC stores the comment list differently. The first packet is the mapping header. After it comes a run of metadata blocks, one per packet. Each block starts with a 4-byte header: the low 7 bits of the first byte are the block type, and the top bit marks the last block. The comment block is type 4. Its body is the same vendor-plus-comments layout that Opus uses after its 8-byte magic. So I'll split the list parsing out of `opusTags` into a `commentList` that takes a start and end pointer. Opus then calls it at offset 8, FLAC at offset 4. I'd rather share the parser than write a second FLAC one, since the format after the prefix is identical. I'll add a `flac` value to the codec enum and detect it by the 5-byte magic in the identification branch, setting `identified` just as Opus does.

The comment-packet handling moves into one helper used for every non-Vorbis kind. For FLAC it has to skip metadata blocks that are not type 4 and are not flagged last. In that case it returns without setting `commentsTaken`, so the next packet is looked at too. If the comment block arrives, or the last block arrives without one, it sets `commentsTaken`. It then reports comments if the block is type 4 and parses, and `no_comment_header` otherwise. A packet shorter than 4 bytes ends the search as "no comment header" instead of being skipped. A truncated list fails `commentList` and gets the same result. The Opus path behaves as before.

Note that FLAC usually places the comment block right after STREAMINFO. STREAMINFO itself probably sits inside the mapping header packet, so the first packet after identification is often the comment block, but the loop covers other orders. I should check whether other code depends on `identified` meaning Vorbis or Opus, such as `skipAudioPage` or the comment on that field. That comment should now mention FLAC.

Tests should cover these cases:
- An Ogg FLAC stream with a comment block right after the header reports its texts.
- One with a padding or seektable block before the comment block still finds it.
- A stream whose last-flagged block is not type 4 reports no comment header.
- A truncated comment block reports no comment header.
- Opus tags still parse as before.